The uneven-ground slowness test only ever uses a single receiver line, and the height correction for a shot is tuned to that case. Across a 3-D patch over hills, each receiver line meets the refractor at its own offset, because its own height delays the refractor by a different amount. A high line's direct arrival therefore runs on past a low line's crossover. When the direct arrival is kept as picked, such shots are judged against one shared crossover, and the picks come out wrong. Patch shots over hills should get a slowness as close as single-line shots do, and the tests should cover that case.

Today every row of the judgesUnevenGround data drives FbGenerator with a single receiver line. The options get shots, channels, groupInterval, seed and noise, and the receiver-line count is left at whatever the generator uses by default, probably one. So nothing checks how the height correction in ShotFitter::correctForHeight behaves when the fitted picks come from several lines. On the fitter side, the second attempt keeps the direct arrival as picked. It lifts the other picks by their height above the direct arrival's farthest pick, then judges that attempt on one curve per side: the misfit against the cap, and how many picks fall outside FitCutMs.

On one line that single curve is right. Across a patch it is not. Each line's receivers sit at their own height, so the refractor, delayed by that height, overtakes the direct arrival at a different offset on each line. On a high line the direct arrival is still first at offsets where a low line has already crossed over. One shared crossover leaves whole runs of picks off the model. The second attempt then looks worse than it is and loses to the first, or slowness is judged on the wrong picks.

I could split the fit by receiver line, but that would rework the fitter's sides and segments. The fitter already knows whether its picks lie on one line (m_oneLine), and it already holds a direct segment and the refractor segments. I prefer to model each pick, when off one line, as the earlier of two times: the direct arrival as picked, and the refractor at that pick's own receiver height. That needs every pick's height as read and the height the refractor times were taken to, both per side. The refractor is the first segment clearly faster than the direct one, and I need a contrast constant for "clearly". The patched misfit only replaces the second attempt's figures when every fitted side can be modelled and it leaves fewer picks off. Otherwise the judgement stays exactly as it is.

The model has to give up, leaving things as they were, in these cases: a single line, slowness not positive, no stored direct-arrival height, fewer than two segments, no direct picks, or no segment fast enough to count as a refractor. When the first attempt is settled back, the stored height must be reset to NaN along with restoring the held heights. Otherwise a stale value could feed a later shot's judgement.

In the test I add a lines column, documented as receiver lines side by side 200 m apart, and pass it to o.receiverLines. Every existing row gets 1, so those rows keep testing what they test now. The new row is a patch of 4 lines over hills at 1,500 m/s. It uses the hills wrong picks, 0.5 ms noise, 25 m spacing and seed 4, and checks shots from 20 until 30, so mid-line shots see both sides of each line's crossover. The test should pin down that the slowness judged there stays within the same bounds the single-line hill rows meet.

Alongside this, the regression family gains a 4-line, 60-per-line geometry over hills at 2,000 m/s, with matching patch options. It is placed last so the earlier entries keep their seeds. Whether its tolerances hold for the existing patch entries still needs a look once the fitter change is in.